Indexing an array whose index expression calls a function that reassigns the array variable can read or write through a stale array. The old array may already be freed, which gives wrong values or a crash. Every index should be evaluated first. The element should then come from whatever array the variable holds after that, or a range error should be raised.

Today `Machine::arrayItem` goes through the indexes one at a time. On each step it unwraps a Ref, takes `base->arrayData()`, and only then evaluates the index expression with `eval`. Suppose that expression calls a function that assigns a new array to the same variable. Then `arr` still points at the old ArrayData, which may have been released, and `arr->items` and `arr->low` are read from it. Evaluating all indexes into integers before touching any array removes that ordering problem. The walk down the nested arrays then sees only the current contents. I keep the first few values in a small fixed stack buffer of four entries and fall back to a vector only when there are more indexes, so the common case does not allocate. I also compute the offset with unsigned subtraction before converting back. That way an extreme index minus `low` cannot overflow a signed value, and the existing `i < 0 || i >= size` check still rejects it. The error message keeps reporting the index as written.

A test should index an array with an expression whose call replaces the array with one of a different size. It should check two things: that the item read comes from the new array, and that an index out of the new bounds raises ERangeError. A second test should use more than four indexes to exercise the vector path. Other places that evaluate an index after resolving an array probably need the same look.